The client has no way to expose the master state tree over MQTT. Remote tools and other components cannot read a node, write a writable one, or watch a node for changes. Each readable node should answer a get topic, each writable node a set topic, and each node with a change signal a monitor topic. Each of these should work as an RPC and as an internal command. Change notifications may fire from other components' threads. They must not deadlock those components, and they must not be lost when the client stops, because the state published at shutdown matters.

Today the client manages a transport, its subscriptions and a delayed-call queue. The constructor wires up the payload filter. The destructor shuts down `delayed` and waits for the subscription threads to finish. `stopSteps` raises "stopping", pauses for `StopPauseMs`, and clears `running`. Nothing ties the lambda tree into this. The hard part is threading. A change signal fires inside whatever component emits it, possibly while that component holds its own lock. If the notifier then took our tree lock and published directly, the lock order could invert.

So publications that happen outside the delivery thread go to a dedicated publisher thread, which the client owns and builds in its constructor with a callback to `publishQueuedNode`. On the delivery thread, a handler can read and publish inline before its reply. `onDeliveryThread` detects this by checking whether the active `CallbackScope` belongs to this client. The queue brings new lifecycle duties. The destructor has to shut the publisher down after `delayed`. `stopSteps` has to drain it right after raising "stopping", since handlers of that signal may publish final state. I bound the drain at `PublisherDrainMs` (1000) and log a warning instead of blocking the stop forever.

Registering the tree's topics belongs in the subscriptions thread, after `subscriptionFunction`. It should happen only once: later connections resubscribe from the handler tables, so registering again would duplicate entries. A mutex-guarded flag in `registerLambdaTreeOnce` handles this. Tests should pin down several things: a change notified from a foreign thread still gets published before stop completes; a second connection does not register the tree again; a get on the delivery thread publishes before its reply; and a stuck queue yields the warning rather than a hang.